The 打印输出 menu can only preview and print the master timetable. There is no way to get a school's whole set of timetables as a single PDF. A user who wants to hand out or archive the schedule has to print sheet by sheet. The export I want is one PDF file with: a contents page naming each timetable and the page it starts on, then the master timetable, then one page per class and one per teacher. Every page should carry the school's title. It should be possible to export just one kind of timetable. If the file cannot be written, the user should get a clear reason instead of a false report that the export succeeded.

Right now this test writes the master sheet onto A5 landscape pages through ui::printSheet with ui::PrintOptions, runs pdftotext on the result, and checks the text of each page. The step that reads the PDF back sits inside the member printedPages. It normalizes to NFKC, because Noto CJK names the 一 glyph after its radical. It splits on form feeds and drops a trailing empty page. That step is tied to the member, but the new export produces its own file, and I need to read that file the same way.

So I'm pulling the read-back into a free function, pdfPages(path), in the anonymous namespace. printedPages will call it and still collect pdffonts output into fonts_. The export has to run without a window: it takes a path, a model::School, the number of periods per day, a selection of kinds, and a creator string. For that, the sheet printing and its options can't live in the ui namespace. I'm moving the test over to render::printSheet and render::PrintOptions and including timetablepdf.h and model/school.h. An alternative would be to drive the export through the print window, but that would force widgets into a file-writing path and into this test.

The export returns a page count and a failure message. The page count is only filled in when the failure is empty. That matters for the UI later: a write that fails must report zero pages, never a count that implies success. The test needs to pin both halves. For a folder that doesn't exist, pages must be 0 and the failure must contain 文件夹不存在.

For the main case I'll build a school with three classes, two teachers (王芳, 李强) and the title 实验中学. The timetable has five days of three periods, with one lesson for each teacher on different classes. The export should then have 1 + 1 + 3 + 2 = 7 pages, and the returned count must agree with what pdftotext finds.

Ordering is the point of the feature, so I check it page by page. The contents page must say 目录 and list 班级课程表(2班) followed by its start page, 4. The master page must reach 3班. Each class caption must appear only on the contents page and its own page. The 语文 王芳 lesson must land on the 2班 page and not on the 1班 page. The teacher pages must show their captions, the lesson with its class, and for 李强 a 星期五 column. Every page must contain the title.

pdftotext puts spaces into CJK runs, so the helper strips spaces before matching but keeps newlines. That is why the contents check can look for the caption, a blank line, then the page number.

Finally, I'll export a single kind using the selection {false, true, false}, which is probably the class timetables alone. That should give the contents page plus three pages, 1 + 3, both in the returned count and in the file. Beyond the test, the 打印输出 menu needs new actions for the class and teacher timetables and for PDF, CSV and HTML export. The menu-layout test has to list them, and its status-bar test can no longer use 打印 as the example of an unprovided command. The CSV and HTML exports write per-timetable files into a folder and stop at the first write failure, reporting it by the file's full path.